When an application's OnClick or OnKeyDown handler on the field combo box frees the box, the box keeps going after the handler returns. It goes on to relate the chosen field to its locate edit, which means working on a destroyed object. The box should stop once it has been freed, and the related edit should keep searching the field it had. The sort combo box and the locate edit have the same problem and need the same behaviour.

Right now TDBFieldComboBox::Click calls TComboBox::Click, and that fires the application's OnClick. Then it calls Relate without any check. KeyDown works the same way: it calls TComboBox::KeyDown, then calls Relate if the key is VK_RETURN. If the handler deleted the box, Relate reads members of a freed object and may pass a field to the locate edit. The fix is to watch the box across the inherited call, using the project's TDestroyWatch helper, and to skip Relate if it is gone. In KeyDown, the Gone check has to come before the test on Key. Key is a reference parameter, and once the box is freed the code should not go on to act on it. TDBSortComboBox's Click and KeyDown, around Sort, get the same guard. So do TDBLocateEdit's Change and KeyDown, around Locate.

The test covers both paths. First, it sets an OnClick that deletes the box and nulls the fixture pointer through std::exchange, then opens the list and picks entry 2. Second, it builds a new box with its data source, related edit and text set to "Carrier", sets an OnKeyDown that deletes it, clicks it and presses Return. After each path the test checks that the pointer is null and that Edit's GetDataField is unchanged. The fixture's teardown then has to cope with a null Combo, which probably still needs a look. The test needs an include of <utility> for std::exchange.